The command line speaks only English. Its help, its complaints about a bad value or an unknown option, and its reports of files it cannot write are fixed English strings, and the option parser adds English text of its own. The rest of the program is Greek first. The command line should answer in the language that `--lang` names. Without it, it should use the language the user's locale variables name, following the usual gettext order. If neither gives a language the program has, it should use English. A figure's default language stays Greek. The manual page's option list should also be checked against the real options so the two cannot drift apart.

Today each option is a hand-built QCommandLineOption with an English description and an English placeholder, and QCommandLineParser does the parsing, so its own messages, such as an unknown option, come out in the toolkit's English. None of these texts pass through the catalogues, which is why the command line cannot follow the user's language. The lesson helpers also choose their language with a bool meaning "Greek". That leaves no room for deciding the language by code, and the tests turn `lang == "el"` into that bool by hand.

I will replace the parser with a single table of options. Each entry holds a name, the kind of value it takes, a placeholder name and, for choice options, its allowed words. One table can then drive parsing, the help text and the error messages, with every sentence looked up in the catalogue under `cli.` keys. I could have kept QCommandLineParser and translated only my own descriptions, but its unknown-option and missing-value messages would still be English. Its help layout also cannot take a translated "Χρήση:" line. With a table, the manual page can be checked too. The test reads the OPTIONS section of `data/kymata.1`, splits it into `.TP` entries and strips the `.B`/`.BI`/`.BR` macros, backslashes and quotes. It keeps the long form after any short alias and compares the result, in order, with "--name" plus, for an option that takes a value, either the placeholder or the option's words joined by "|".

The language is chosen in this order. `--lang` wins, in both the `--lang el` and `--lang=en` forms. Otherwise the locale decides the gettext way. The LANGUAGE list is consulted first and its first language we have wins, so "fr:el:en" with LANG=en_US gives Greek. LANGUAGE is ignored when the locale is C, as LC_ALL=C shows. LC_ALL or LANG otherwise give the language, and a language we lack, such as French, falls back to English. None of this changes the figure's own default language, which stays Greek. `LessonScene` and `LessonPageOf` will take a language code instead of a bool. The tests then pass `lang.toStdString()` directly, and `lessonPlan` converts its bool with `SwitchLanguage` from the catalogue header.

The test should pin down exit codes and streams. Usage errors exit with 2 and write exactly one line to stderr. A file that cannot be written exits with 1. `--help` exits with 0 and its output on stdout starts with the usage line. For errors I compare the whole of stderr, so that no stray English line slips in before the translated one. An empty `--export ""` is its own case, reported as "no file name was given" and not as an unwritable path. For the unwritable file, the system's reason has to appear in Greek too ("Δεν υπάρχει τέτοιο αρχείο ή φάκελος"). I still need to check where that text comes from in the shared file-writing code.

`RunKymata` has to accept environment variables for a run. Each test starts from a clean environment, so only the listed variables apply and a developer's own LANG cannot leak in. I still need to look at the helper itself to see how it sets up the child process's environment.

Other places follow the same change. The catalogue test's key pattern has to admit the new prefixes and hyphenated keys. `cli.bestFocus` can read the same in both languages, because it is an option's name. A new check that flags English literals outside the catalogues will keep this from coming back. The window's print-failure box will use the same translated wording of "cannot write PATH: reason" as the command line, and its test should check the Greek text and, after switching to English, the English one.